The main window shows counts of live aircraft, live aircraft parked on the ground and parked static aircraft, and these refresh on every pass. That refresh should repaint only the parts of the window whose numbers actually changed: the status area and the statistics band when their figures move, and nothing at all when nothing moved. Needless repaints cause flicker and wasted work on a window that updates constantly. The counts must still exclude aircraft that are not yet, or no longer, active in the simulator.

Three atomics on g_mainWindow hold the counts: liveCount, parkedLiveCount and parkedStaticCount. They are built from g_liveAircraft and g_staticAircraft. Only Active aircraft count. A live aircraft adds to liveCount when it is flying or taxiing and to parkedLiveCount when parked. A static one adds to parkedStaticCount only when Active, so Buffer, RemovingFromSim and Adding2Sim are all left out. The window has two bands that show these figures, g_statusAreaRect and g_statisticsRect. I am not sure the current code ties each invalidation to a real change in the number behind it, and I need to confirm that rather than assume it. The rule I want is to compare each new count with the stored one and invalidate only the band or bands that show a count that differs.

The test harness can clear invalidations and list the repaints, so a test in the paint fixture can pin this down exactly. Seed one live aircraft each flying, taxiing and parked, plus one live Adding2Sim. Add one static Active and one static Buffer. The first refresh must give 2, 1 and 1 and repaint both bands. A second refresh with nothing changed must produce no repaints at all. Moving a flying aircraft to parked changes two counts and must give exactly two repaints. Retiring the Active static aircraft must repaint statistics but leave the status area alone, which shows the parked-static figure is drawn only in the statistics band.

Two other files drop their include of app_pending.h. This is probably because the counter refresh no longer lives behind it. I still need to check that nothing else relies on that header. The remaining edits to other files are only line wrapping, a local string view pulled out in getComboText and tidier iterator arithmetic in the PNG text reader, with no change in behaviour.